The effect writer accepts a JSON description that the game's loader would refuse and writes it out without complaint. An example is a RIPPLE whose plane mode is above 6. You only find out later, when `zqtool effect --dump` or the game rejects the file. I want such descriptions refused at write time: a non-zero exit, no output file, and an error that names the entry's path and the loader's own rule. Deliberately odd test fixtures that set their own size or kind byte must still be written as asked.

Today the entry parser in the effect JSON reader checks only shape: unknown keys, bad names, bad hex, zero bytes. Any well-formed entry goes straight into the file. The existing tool test even relies on this. It writes a RIPPLE with plane 7 successfully and expects the dump to report "RIPPLE: plane mode above 6". So the writer and the loader disagree about what a valid file is. The loader's record check already expresses the rules, so the fix is to run that same check, Kv::CheckEffectParams, on each parsed record before returning from Entry. A separate list of limits in the tool would drift from the game. I run the check on a copy of e->record, because the check clamps what it clamps and the written bytes must stay as described. When the check returns a non-empty rule, I prefix it with the entry path and "the game refuses this entry: ".

Fixtures are the edge case. The JSON format already lets an entry set "size" or "rawKind" to build broken files on purpose, so I skip the check whenever either is set. The header comment should state that exception.

The tests follow from this. The JSON error table gets a RIPPLE with ringVertices 40 as the second entry, which pins the index in the path, "entries[1]", and the ring-vertex rule text. It also gets the plane-7 case as entries[0]. The tool test changes: writing plane 7 now fails, prints the plane rule, and leaves no bad.eft behind. The dump path still needs coverage, so I write the same fields with rawKind 11. That writes successfully, and the dump then fails with "entry 0: kind 11 outside 1 to 10".